A quick save made before the player has opened any save page is written into the users folder itself, not into the profile's folder. As soon as a page lists that player's saves, quick load looks in the profile's folder, so the quick save seems lost. Players who already have such a stray file should get it back when it is newer than their own. The quick save should always belong to the profile that is playing. Separately, the scripts need a way to refuse a loaded game they cannot continue, through an `AcceptLoadedGame` function. A refused game should be treated like a damaged save and leave the running game as it was.

Today the only way the save manager learns which profile plays is `ListSaves`, which a save page calls. `GetQuickSavePath` answers "Save.tmp" in the profile's folder when there is one. Otherwise it falls back to `GetUsersFolder() + "/Save.tmp"`, and `MakeQuickSaveFolder` creates whichever folder that is. So a quick save taken at the start of play, before any page is opened, goes to Users/Save.tmp. The next quick load after a page has listed "Ada" reads Users/Ada/Save.tmp and finds nothing, or finds an older game. The existing test even records this as expected behaviour ("Before any profile is listed, the quick save lies in the users folder").

One option the code invites is to keep the fallback and make quick load check both places. I don't want that. A file in the users folder is shared by every profile, so one player's quick save could be loaded by another, which is exactly what the per-profile path was meant to prevent. Instead the game should tell the manager the profile at the moment it selects one, and I'll add a `SetProfile` for that. Without a profile the quick-save path becomes empty, so `QuickSaveSav` fails with -1 and writes nothing. A quick save never lands where no quick load will look.

Players may already have a stray Users/Save.tmp. When a profile is set, the manager should adopt that file if it exists and is newer than the profile's own quick save, or if the profile has none. It moves the file with `MoveFileReplace` after making the profile folder. An older stray stays where it is, and so does the profile's own file. Equal times keep the profile's own, since the comparison is `>=`. If the move fails I'll log it rather than lose anything.

The test for this needs five cases:
- only the stray file
- the stray newer than the profile's file
- the profile's file newer
- only the profile's file
- neither

I'll set modification times with `std::filesystem::last_write_time` relative to now, and rebuild the Users folder for each case. I'll call `FlushPathCache` before each case, because the path lookup probably caches what it has already seen. Then I check the contents of the profile's Save.tmp and whether the stray is still there. The old quick-save test gets renamed and rewritten. It checks that saving without a profile answers -1 and creates no Users/Save.tmp. It checks that after `SetProfile("Ada")` the file is in the profile folder, and that a later `ListSaves("Ada")` still quick-loads that same file. Switching between Ada and Bob goes through `SetProfile`.

For refusal, the scripting interface gets an `AcceptLoadedGame()` hook that defaults to true. Once every record is read, a nil answer or a script error means the load fails. It should roll back the way the damaged-save path already does and return -1. The test runs four cases against a single save with Room 13:
- the function absent
- a function that accepts
- a function that refuses
- a function that throws

Each case checks Room, Name and the inventory against either the loaded values or the scrambled ones. Finally, a refused save should list as damaged, so `IsEmptySav(1)` is 1.

Other code has to move with this. The header needs `SetProfile`, `TakeStrayQuickSave` and `ReadSaveBytes`. `KeepGame` and `PutGameBack` let a re-created display carry the game across in memory instead of going through the player's Save.tmp, and a frame test covers that. The game's profile selection needs to call `SetProfile`, which I still have to trace.